The window-layer tests have grown long and repetitive. The recording window procedure keeps its own record type and a switch that turns off quitting on WM_DESTROY for one test. There are two helpers for making a window, and a motion helper used only once. The close-related checks are spread over three tests, and the presenter's after-destroy case rebuilds the same setup as the picture test. I want the file shorter and easier to read, with related behaviours checked together, while keeping the same messages, their order and the quit codes.

Today RecordingProc pushes into a local Record struct holding message, wParam and lParam. It posts quit code 7 on WM_DESTROY only while quitOnDestroy is true. MSG already carries those fields plus the window handle, so I can record into a vector of MSG and drop the struct. The flag exists only so TheWindowManagersCloseArrivesAsWmClose can peek at a posted WM_CLOSE before anything dispatches it. If that check instead drains and expects WM_CLOSE followed by WM_QUIT 7, and then checks that the window is gone, the procedure can always quit on destroy. The test also becomes stronger, because it follows the close all the way through default handling.

MakeWindow and ShownWindow differ only in whether the window is shown, drained and cleared. Almost every test wants it shown. So I fold them into one MakeWindow with a leading show parameter that defaults to true. Only the creation test passes false, because it has to see WM_NCCREATE and WM_CREATE. The presenter test passes true with its 200 by 100 size, which is the price of putting the size after the flag. PushMotion is called twice, both times in the mouse test, so I write those two motion events out through the generic Push and drop the helper. Drain gets tighter in the same spirit, with no change in what it takes or dispatches.

Creation, showing and closing merge into one test that follows one window through its life. This changes one expectation. The old DefaultProcessingClosesOnWmCloseAndTheSystemClose used a window that was never shown, so closing it produced only WM_SYSCOMMAND, WM_SYSCOMMAND, WM_CLOSE and WM_DESTROY. Now the window was shown first and is active, so destroying it also sends WM_ACTIVATE and WM_ACTIVATEAPP before WM_DESTROY. That matches what the Alt+F4 half already expects. The posted WM_USER still has to vanish with its window, leaving only WM_QUIT 7 in the queue. The window-manager close joins the ordering test as a second drain, using a small lambda that pairs each message with its quit code.

Some assertions go because they restate something covered elsewhere or add little. These are the peek after creation, the client-rect size right after showing, the GetCursorPos check after the warp, and the 1024 by 768 row in the picture-fit table. In the mouse test I keep the "no move, no message" case, but it now runs before the single assertion. After warping to 512,384 and pushing the motion the warp causes, I drain, set the same position again and drain again. Seen must still be exactly one WM_MOUSEMOVE at 512,384. That pins down both halves at once: the warp is reported once, and a no-op set adds nothing.

The destroyed-window presenter case moves to the end of the picture test and reuses its presenter and pixels. It presents with the picture test's stride rather than the 64 used before, so the dropped call does not get identical arguments. The presenter must be harmless after DestroyWindow, and making a new presenter for the dead handle must return nullptr. Several pairs of EXPECTs collapse into make_pair comparisons, so a failure reports both values together.

Nothing outside the test file needs to change for this. The helpers are all local to the fixture. I still need to check that <utility> and the other headers the pairs and lambda rely on are available, and that no other test used quitOnDestroy or ShownWindow.